Editable drop-downs in the editor's forms rewrite what the user types: completion can change its case, and pressing Enter adds the typed value to the fixed entries. A typed value should be written exactly as typed. Forms also need an easy way to fill lists from the core's align-value and colour-name tables.

Today `fillList` only sorts, clears, sets editable, adds the items and clears the selection. An editable QComboBox keeps its default completer and insert policy, so the typed text can be completed into an entry with different case, and Enter appends it to the list. For editable lists only, I'll drop the completer and set the insert policy to `NoInsert`. Non-editable lists keep their current behaviour. Fixed lists such as align values and colour names live in core code as `string_view` arrays. So I'll add a static helper, `listEntries`, that takes a `std::span` and converts each entry with `fromUtf8` using its explicit length, because a string_view need not be null-terminated.

`accept` shows the validation warning inline. I'll move that message box into a protected `showRefusal` so subclasses that refuse outside `validate` show the same box. Tests should check that typed text keeps its case, that the entry count is unchanged after Enter, and that conversion keeps order and content.